The link store interface carries a second, blocking way of doing things next to its callback-based one: finding a link, shortening, removing, adding visits, importing, counting and a health check each have a synchronous form. In the Postgres store these forms keep their own SQL, so the same operation can behave differently depending on which form is used. Only the callback API should remain, so every caller goes through the one path the server uses. The store tests must keep checking the same behaviour, with no loss of coverage, once the blocking forms are gone.

Today the managed-links tests call the store's blocking members directly. They use `store->Find(key)`, `store->ShortenNow(link)` and `store->ShortenNow(link, alias)`, `store->Remove(code)`, and `store->AddVisits({{code, 3}})`. The legacy setup uses `store->Import` with brace tuples such as {"Legacy1", url, 1, 0, true} and reads `ImportCounts::added`. One test already mixes the two styles: it calls `AddVisits` and then wraps `AddVisitsAsync` in the `Await` helper. The Postgres store backs these blocking calls with statements of its own. These are the `CountLinks` read, `LinkOfCode`, the unnest-based `ImportLinks`, `ImportAsAlias`, and `AddVisitCounts` with its bound on the total. So a test that passes through `Import` or `AddVisits` may not cover what the server runs.

I could keep thin blocking wrappers on `LinkStore` that forward to the async calls. That would still leave waiting logic in production code that nothing but tests needs. Instead I am removing the blocking members from the store. Every test file that used them includes a shared `StoreWaits.h` and brings in `KurzoTest`. That header gives free functions taking the store by reference: `FindNow`, `ShortenNow`, `RemoveNow`, `AddVisitsNow`, `CountNow` and `Healthy`. Each one drives the async API and waits. The Postgres store can then drop its duplicate SQL, the `CountLinks` entry in `ReadStatements`, and the `<map>` and `<set>` includes that only those paths needed.

In this file most of the work is mechanical: `store->X(args)` becomes `XNow(*store, args)`, with the same return variants, so the `std::get<Shortened>`, `std::get<bool>` and `std::get<std::optional<std::string>>` checks stay as they are. Where the test awaited `AddVisitsAsync` by hand, it now calls `AddVisitsNow` with both pairs. The page-walk test calls `ShortenNow` and ignores the result, which stays fine. The line-break test must still see a `StoreError` from the find path, not a redirect.

The import needs more care. There is no blocking import any more, so I build `LinkRecord`s for "Legacy1" and "legacy1". Each gets its code and long link, `createdAt` 1 and `alias` true, matching the old tuples. I leave visits at the record's default, which I expect is 0 like the old tuple, but that needs a look. The records go to `ImportRecords` through `Await<StoreResult<ImportReport>>`, and the count is read from the `ImportReport`'s `counts.added`. I pass an empty second argument and assume it means the default import options. That is worth confirming, since the case test depends on both codes being taken as-is.

Other files change the same way. The cache-rules test's `MakeRuled` and its import path get the same treatment. In the basic store test, `Found` now goes through `FindNow`, and `Count()` and `Healthy()` become `CountNow` and `Healthy`. Any remaining call to a removed member elsewhere will fail to compile, so the build will find them.

The tests should pin down the same facts as before. A ruled link and a plain link to the same target keep separate codes. Removing a code returns true once and false after that. Two legacy codes that differ only in case are both imported and both found, while a third casing is not found. Newly drawn codes that clash with any casing of a live or deleted code are drawn again. The cached visit count also has to follow the committed total after the two `AddVisitsNow` calls.